Schedule failures in the exchange code are reported as free-form strings such as "sender delay" or "point receiver patch index". Callers and tests can only compare error text, and a typo or reworded message can silently change what is reported. Each schedule failure should instead carry a fixed, enumerable reason that callers can match on without depending on wording.

Today `Topology::point_to_point` builds its error from a literal when `lead` exceeds `kLatestLeadTime`, and `finalize_point_receiver` does the same when `patch_index` is past the end of `words` or `source` exceeds `kSourceMask`. The same string pattern appears in `set_sender_control`, `multicast_into`, `paired_receiver_row` and the lowering step's SENDPICP patch. Two call sites can describe the same failure differently, and nothing checks that a reason stays consistent. I plan to make `ExchangeError::schedule` take a `ScheduleReason` enumerator. Every call site then names one distinct case, here `SenderDelay` and `PointReceiverPatchIndex`, and the compiler rejects anything not in the set. I am not keeping a string overload next to it, because that would let new free-text reasons back in.

The conditions that trigger each error stay exactly as they are; only the error payload changes. Tests still written against reason strings need a small helper that maps the old text to the matching enumerator, so their case tables stay readable. Tests should show that each failing path yields its own specific reason, and that the row is left unchanged on failure.